When a thread body throws, whether from a simple thread's Run or from a ticker's OnStarted or Tick (for example, a host callback that throws or an allocation that fails), the exception should not take the host process down, and it should not quietly end the thread either. Each throw should be reported through the thread's OnException hook. A one-shot thread should then still join cleanly. A ticker should keep its period and go on ticking, and it should still stop on request.

This file holds the thread-class tests. It already covers a ticker that ticks once per period and restarts after Stop. Nothing in it yet pins down what happens when a body throws. The behaviour I want is a last-resort catch around each body. Every throw goes to OnException and nothing escapes the thread, because an exception escaping a thread function terminates the process. I check this through the OnException override rather than by log text. That keeps the test independent of how the base class reports. The camera channel's worker gets the same treatment elsewhere, and its test counts log lines instead.

The test needs two cases. The first is a CSimpleThread whose Run throws a runtime_error. Join must still succeed and exactly one exception must be reported. The second is a ticker whose OnStarted throws std::bad_alloc and whose second Tick throws. I use bad_alloc on purpose, since it is not a runtime_error and so checks that the catch is not narrowed to one type. The ticker should reach at least four ticks, which proves ticking goes on past the throwing tick. Stop must return true, and the exception count must be exactly 2. I set the period to 20 ms and poll in bounded 5 ms steps so a failure cannot hang the suite. The test needs <new> for bad_alloc. The thread base classes probably need the catch and the virtual OnException, and their signatures still need a look.